The Brom download tests only exercise synthetic setups, so nothing confirms that the sample bundle the demo relies on actually works end to end. That bundle is the download agent, scatter file, bootloader and firmware images, plus a simulated module on COM3. If the samples drift out of step with the simulator, the demo breaks silently. A test should load exactly those samples and download them into the sample module on COM3. It should check that the boot handshake reports the expected chip and hardware version, and that the module ends up holding the sample firmware and bootloader.

Right now the BromDownloadTest fixture builds its own download agents, scatter files and modules under root_ and drives them through DownloadSetup and DownloadRecords. No test reads from VENDOR_SAMPLES_DIR, so the files the demo ships with could be malformed or inconsistent with the simulated module and no test would notice. I want a test that follows the demo's path. It copies the sample sim-modules tree into root_/modules recursively and loads TK_Unified_DA.bin with BromLoadDa. Then it loads scatter.txt with BromLoadScatter and checks it against COM 3 with BromCheckScatter.

I don't hand-code image paths. I read the ROM table back with BromGetRomInfo and set the first two entries from their own filePath fields with BromSetRomFile, enabling each with BromEnableRom. That way the test depends on the scatter file resolving paths correctly rather than on my guess of the layout. BootLoader.bin is loaded and enabled separately. A table of 20 entries should be enough, but this probably wants a quick look at the scatter file to make sure at least two ROMs come back. Otherwise the loop passes empty paths from zero-initialised entries.

After records.Run() returns BROM_OK, I pin down the boot report: chipCode 7 and bootResult.hwVersion 4. These are the values the sample module on COM 3 is expected to answer with. I also compare the bytes written into the module, through FirmwarePath for PRIMARY_MAUI.bin and BootLoader.bin, with the sample MAUI.bin and BootLoader.bin. This proves the images actually landed under the names the module uses, not just that the calls succeeded.